The login history test checks each entry's timestamp only against the program's own clock helper. If that helper counted from the wrong epoch or in the wrong unit, the stored times would be wrong and the test would still pass. The test should show that every stored `at` is a real Unix-epoch millisecond time, falling between a reading of the system wall clock taken before the events are appended and one taken after.

In `EveryEventWordIsStoredAndListedNewestFirst`, the test reads `before` from `now_millis()`, appends every event word, and then checks each listed entry's `at`. The lower bound is `before` and the upper bound is a fresh `now_millis()` call made inside the loop. Both bounds come from the code under test, which probably also stamps the entries. The check is therefore circular: it confirms the program agrees with itself, not that the time is epoch milliseconds.

I'll add a small `epoch_millis()` helper to the test file. It reads `std::chrono::system_clock` and casts to milliseconds since the epoch, which needs `<chrono>`. I'll take `before` from it, and take a single `after` reading right after the append loop, instead of re-reading the clock for each comparison. That gives one fixed window that every entry must sit in, and it keeps the program's helper out of the assertions entirely. Mocking or injecting a clock would be more invasive than this test needs.

A real wall-clock step backwards during the few appends could in principle trip the bounds, but the window is tiny. The error log tests get the same kind of independent before/after check for their `at` field, so both logs are pinned to the same meaning of time. The file-format and permission assertions around this stay as they are.